Doubles are written as text in the shortest round-trip form, and that form sometimes uses an exponent. Whole numbers such as a million therefore come out as "1e+06". Ordinary everyday values should be written as plain decimals, still exact and as short as possible. Exponents should be kept only for very large or very tiny values.

DoubleText calls std::to_chars with no format argument. That gives the shortest text that reads back to the same double, but the library is free to choose scientific notation whenever it is shorter. So round values like 1000000 become "1e+06", which is odd in output people read. Writing my own formatter is not worth it. Passing std::chars_format::fixed keeps the shortest round-trip digits but forbids the exponent. I apply fixed only to magnitudes from 1e-6 up to, but not including, 1e21, plus zero, and keep the default call for everything else. Outside that band, fixed output grows long with zeros.

Fixed text can be longer than scientific, so I make the buffer much bigger than 64. NaN fails every comparison and infinity fails the upper bound, so both go to the default call. Negative zero counts as zero and goes to fixed. std::fabs probably needs <cmath>, and I should check that include. Tests should cover 1e6 as "1000000", 0.1 as "0.1", 1e21 and 1e-7 still using exponents, and values that read back exactly.